The report PDF tests keep their own helper for running the poppler tools (pdfinfo, pdftotext, pdftoppm), although the shared test environment can now run an external program and return its output. They also pull in headers that the support headers supply. Several tiny test functions each build their own trip for a single check. I want this suite trimmed: one way of running external tools, and the single-check cases folded into the tests they belong with or into data rows. The checks themselves must all stay, so that nothing the report promises loses coverage.

Today the file defines `poppler()`, which starts a QProcess, waits up to 60000 ms, warns if the tool does not finish, and returns standard output. `pageCountOf`, `textOf` and `pageImage` all go through it, and `pageCountFollowsTheSamples` calls it directly to look for "(A4)". The shared `TestEnv` now has `programOutput` for this. I'll pull it in with a using-declaration and call it from all four places, so running a tool is done one way across the suites. With that gone, the QProcess, QTemporaryDir and QtTest includes can go too, since the support headers probably provide them. I still need to confirm that they do before I rely on it.

`trip()` builds a probe record only to read its `channelCount`, then fills a vector with 215 in a loop. I can keep just the channel count and construct `QVector<int>(samples * channels, 215)` directly. The record it returns is the same.

Then I fold the small tests into others. `oddRecordsStillGiveTwoPages` becomes a data row, "3 readings, no channel", expecting 2 pages. In `pageCountFollowsTheSamples` I drop the const from the record and set `channelCount = 0` when the row asks for zero channels. One point to watch: a zero-channel row goes down the non-1 branch, so it starts as a two-channel trip of 3 samples before its channel count is cleared. That is not the same record the old test built by hand with three words and `readingCount` 3. I need to check that this still exercises the same odd-record path in CPrint. In exchange, the row also gets the A4 check and the "( Page  2 / 2 )" footer check on its last page, which the old test did not have.

The two `CPrint::scaleFor` assertions move into the rendering test, after the page width comparison, with a short comment. They test a static function and need no record of their own. `twoProbeModelNamesItsProbes` joins the compliance test: it sets the product code, switches to °F and writes "e.pdf", so it does not overwrite the files the earlier steps produced. Then it loops over the four expected strings with QVERIFY2, so a failure names the missing text. Because it now reuses that test's record instead of a fresh `trip(3, kAllSensors, kAllChannels)`, I have to confirm that record carries both probes and humidity. Otherwise "L.Ext. Temp." and "70.7  21.5  70.7" won't appear. Leaving `modeCelsius` at 0 is harmless because it is the test's last step.

`unwritableFileIsReported` moves into the PDF action test, renamed `pdfActionWritesTheNamedFileAndSaysSoOrWhyNot`. It runs after the folder warning and uses that test's `trip(30)` record, which has presumably already been added to the window. That replaces the separate `addAndSelect` call. Both refusals stay: a path under a missing folder, with "missing" in the error text, and a directory standing at "taken.pdf", with that name in the error text.

The sibling suites are being trimmed the same way, so this fits with them. To be sure nothing was lost, I'll go through the old test functions one by one. Each should still have every check somewhere: the page count for 0 channels, both scale values, the four probe strings in °F, and both write errors. The data table should now have the extra row, and the suite should pass with poppler installed.